Importing titulares currently accepts a CUIT/CUIL/CDI whose check digit is wrong, as long as the host's CUIT exception lists contain it. The import should refuse any document number the data-entry screens would refuse, so that imported records match what users could have typed.

Today the document check for CUIT-type numbers calls VerificoCuit on the raw number. It does this both in this file's rules for titular lines and in ValidoDocumentoImportado. The new test expects a listed but invalid CUIT to be refused, so VerificoCuit probably consults the exception lists configured through ExcepcionesCuit and lets such numbers through. The screens' CUIT control follows a different, stricter policy. I want both import paths to call the same check that control uses, rather than adding an exception-list bypass flag to VerificoCuit. That keeps the import tied to whatever the control decides. I also trim the number first, since imported fields may carry surrounding spaces that the control would not see. The effects of a valid CUIT stay the same: prefijoCuit still runs here, and the informant-CUIT comparison still runs in the other path.

The test should configure exception lists that hold 30500010980, a number for which no check digit fits. It should then assert that a jurídica titular line yields only the NroDoc message and that ValidoDocumentoImportado reports "NRO DE DOCUMENTO: EL VALOR ES ERRONEO.". Afterwards it should reset the configuration so other tests are unaffected.